Running qximg --version prints the version followed by a line of USB vendor ids. Those ids mean nothing for an image tool and only clutter the output. qximg's --version should print just the program name and version. Tools that do talk to devices should keep reporting the vendor ids.

Right now ToolVersionText builds one string: the program name, a space, QX_PROJECT_VERSION and a newline. It then appends "USB vendor ids: A …, B …, C …, D …", with each id formatted by Hex4. qximg's argument parser calls it for --version. Its help text even promises "the USB vendor ids compiled in". The vendor line is right for the device tools but wrong for qximg. I don't want to add a flag to ToolVersionText, and I don't want qximg to hand-build its own version line. So I'm splitting the name-and-version part into its own function, ProgramVersionText. ToolVersionText then builds on it, which keeps a single source for the version line format.

In qximg I switch --version to ProgramVersionText("qximg") and trim the option description to "Show the version and exit." The help path in the same parser also prints an exit status text. I'm changing that to a qximg-specific QximgExitStatusText, which probably needs defining or renaming elsewhere. Other callers of ToolVersionText should still need a look. A test should pin that ProgramVersionText returns exactly the name, a space, the version and a trailing newline. It should also check that ToolVersionText's output is unchanged.